Picture size checks multiply width × height × 4 and compare the result to the byte limit. A file header can declare sides so large that this product overflows, so an oversized picture can slip past the limit. Such pictures should be refused everywhere the limit is checked.

Today, `declared` takes the width and height read from a file header and refuses the picture when `width * height * 4 > pictureBytesLimit()`. The header fields are 32-bit and can be near their maximum. The product of two such sides, times four, can exceed the range of qint64 and wrap, and the wrapped value can come out below the limit. The same multiplication also appears in `Form1::openPicture`, `decodeDeviceBitmap` and `decodedPicture`. I want a single helper next to `pictureBytesLimit` that all of them call.

The helper divides instead of multiplying: `width <= pictureBytesLimit() / 4 / height`. For positive integers, that floored division gives the same boundary as the multiplication, with nothing that can overflow. A zero or negative side counts as fitting, which also avoids dividing by zero. `declared` keeps its own `<= 0` refusal. `openPicture` only checks a valid size. Whether `decodeDeviceBitmap` rejects non-positive sides before this check still needs a look.

A test should pin down three things. A picture exactly at the limit is accepted. One more pixel of width is refused. Sides whose product overflows are refused.